Printing a field's value with `tessly field`, as plain text or as JSON, copies the whole value several times before it reaches the output. For very long values, such as many megabytes of text, this wastes time and memory. The command should print exactly what it prints today, JSON keys and unclosed-code handling included, without those extra copies.

In `runField`, the text path calls `field->getValue()`, converts that to UTF-8 and hands the resulting string to `output::line`. The JSON path builds a `Json` from `fieldJson`, which makes its own `getValue()` copy for "display". It then patches in status `kSyntaxError` and the unclosed-code problem, adds the pass counts, and dumps everything to one more string. A huge value is therefore duplicated several times. For the text path I take a view of the field's display through `HostAccess::hostDisplayView` into a local `AcString` storage and pass it to `output::text`, so the conversion happens while it is written out. A separate newline follows.

For the JSON path I move the patching and dumping into `fieldreport::printFieldJson(field, unclosed)`. It writes the line as it is made and keeps the keys, the status 8 and the problem text the same. It still needs a check that the error_handler replace behaviour for bad UTF-8 survives there. `fieldJson` should also read "display" through the view, and `valueJson` should read strings through a pointer rather than copy them into an `AcString`, with a null pointer treated as empty. Reserving `ids` is a small extra. Tests should pin that the text and JSON output stay byte-identical, for normal fields and for unclosed codes.